Closing or destroying the main window while the formula field has keyboard focus can crash or misbehave: the field gives up focus during teardown and tries to end the current edit run through a window that is already partly destroyed. Shutdown should be clean, and ending edit runs during normal use should keep working.

The formula field's editingFinished signal and the setting bars' sliderPressed and sliderReleased signals are each connected with the window as context to a lambda that reads model_ and calls endEditRun. When the window is taken down, its child widgets are destroyed while the window's QObject part, and so these connections, are still alive. The field loses focus and emits editingFinished, and the lambda runs against a half-destroyed MainWindow, reading model_ through it. model_ may itself already be gone at that point, probably depending on how it is owned.

Rather than guarding the lambda with a flag or disconnecting by hand in the destructor, I connect the signals straight to DesignModel::endEditRun with model_ as receiver. Then nothing on the window is touched, and Qt drops the connection automatically if the model is destroyed first. This relies on DesignModel being a QObject and endEditRun taking no arguments, which the calls already suggest. The bars get the same treatment for consistency, since a held slider could also be released during teardown. A test should close the window with focus in the formula field and expect no crash, and check that leaving the field still starts a new edit step.